The error-screen operator test fixture sets up the process-wide system allocator and the app-link test state by hand. It owns and deletes the allocator itself and resets the app link on the way in but never on the way out. Other test files repeat the same pattern. I want each test to leave these globals exactly as it found them, without per-fixture bookkeeping, so no state leaks into later tests.

Today ErrorAppTest::SetUp creates a G_SYSTEM_ALLOCATOR only if g_SystemAllocator is null and records that in ownAllocator_. TearDown deletes it and clears the pointer. SetUp also calls applink_for_tests::Reset() before setting the module, but nothing resets the app link afterwards, so the module and frame count this test sets stay behind for whatever runs next. The same own-flag dance appears in the file and fatal-screen fixtures, and a local allocator-scope class exists in the sound tests. I am moving all of these onto shared RAII helpers in tests/support/scoped_globals.h.

Here I replace the flag with ScopedSystemAllocator and ScopedAppLink members. Fixture members are built before SetUp and destroyed after TearDown, so the allocator now outlives OperatorTest::TearDown, where before it was gone first. That ordering is probably fine, but I want to check the base teardown does nothing that depends on it. ScopedAppLink presumably resets on entry and on exit, which covers the missing cleanup. SetModule and the g_App settings stay in SetUp. A test should confirm that the app link state is back to its defaults after the fixture ends.